The service bundle of a freshly read unit, with its report data, settings file and accounting, is put together inside the command-line bundle command alone. The same bundle should be buildable from the unit data without that command, so other front ends can produce an identical folder.

Right now bundleCommand fills BundleContents by hand. It reads the template, builds a SettingsProvenance from the unit number, firmware, read time and tool version, and, probably further down, turns the ReportChainData into report fields. I am moving the assembly into a function beside the service bundle so it takes the unit number, optional firmware, chained data, read time and template. The report part of that assembly needs a ReportData built from the unit number, the record, the accounting and the events. That mapping belongs with settingsValuesFor in this documents file, so I am adding reportDataFor here. It fills factoryNumber as text, copies the events, takes the settings values from the record, and puts the five formatted accounting texts in order: start, running time, starts, trips, energy. It also stamps `made` from the given time and does not read the clock itself.

Passing `made` in keeps the result deterministic. A test can give a fixed time_t and a known record and accounting, then check every field. The most useful check is that the accounting values come out in the order that formatAccounting's texts imply.